Today a failed file operation reports only the system's error text, so the user cannot tell which file it was about. The file layer can also hang or misbehave on things that are not ordinary files: opening a FIFO or device may block, and a symlink at the output path is followed. Two runs of the split or join program can also work on the same set or output at the same time. A text file with bare LF line endings, such as one written by a script, is not split into lines.

Wanted: every failure names its file. Only regular files are read or written, and no open ever blocks. A second run stops with "in use" before it changes anything. LF-only lines are read correctly.

Right now IoStatus holds only an ok flag and a description. The description is strerror text in the user's locale, and the engines pass it straight into messages such as the join failure box. By the time the error reaches that box nobody knows the file, so the message ends up as "permission denied" with no name. BinaryReader::Open calls a plain ::open with O_RDONLY and refuses only directories. A FIFO with no writer makes that open wait forever, and a device opens without complaint. BinaryWriter::Create follows whatever is at the path and truncates it.

I want the innermost operation to attach the path, since it knows the file best. So IoStatus gets a subject string and an rvalue About(path) method. About sets the subject only on a failure that has no subject yet. An outer caller can chain About with its own path without overwriting a more precise inner one. A success stays clean. I considered putting the path into the description string itself, but that would mix locale text with a file name and take the choice of wording away from the terminal. Instead, each public method stores path_ and wraps a private Do* worker: DoOpen, DoRead, DoCreate, DoWrite, DoSync, DoClose. The path then gets attached in one place per operation and not at every return. Read and Write have no path argument, so the reader and writer keep path_ for them. TextFileReader follows the same pattern with DoReadLine.

For the non-blocking opens, I open with O_NONBLOCK and check the descriptor with fstat. I keep it only if it is S_ISREG, then clear O_NONBLOCK so later reads and writes behave as usual. Some cases need care. A FIFO with no reader fails a non-blocking write open with ENXIO. A symlink the open refuses to follow gives ELOOP. Both should come back as the new "not a regular file" description, not as a confusing errno text. A directory still reports EISDIR, as it does now. IsNonRegularEntry lets the callers ask ahead of time and catches dangling or looping symlinks through lstat. The header says Create does not follow a symlink at the path. The implementation has to hold to that comment, probably through O_NOFOLLOW and the ELOOP mapping.

A second run has to stop before it writes anything. I plan to use flock with LOCK_EX|LOCK_NB, because it is advisory and tied to the descriptor, and EWOULDBLOCK maps to "in use". The writer gets OpenLocked, which either opens an existing file (symlinks followed) or creates a new one and fails if one appears meanwhile. It locks the file and leaves it unchanged until TruncateTo. That lets a joiner resume without losing the bytes it has already joined. A separate FileLock class covers files the run only guards, such as the join-info file. It releases in its destructor. Both public failure descriptions sit in the header so the engines can compare against them.

DeleteFile and CreateFolder should also name their path. Their callers (the join run's Fail, the split engine) then need to show Subject() in the failure line, which is worth checking across the engines. For TextFileReader, a CR still ends a line and skips one following LF, and now a bare LF also ends a line.

Tests should cover several things. A FIFO path returns "not a regular file" from both reader and writer without blocking. A directory gives EISDIR. Create on a symlink neither follows nor truncates the target. A second OpenLocked or Lock on a held file gives "in use" and leaves the content unchanged. About keeps the first subject it gets and ignores success. A failing Read or Write carries the path from Open or Create. Text input mixing CRLF, lone CR and lone LF splits into the expected lines.